The numeric setting field does not check its own text when the user leaves it. Today the main window has to attach that check to each field from outside. The field should check itself when it loses the focus. A valid entry should be shown in normalised form. An invalid entry should be reported, and the focus should return to the field. Code that uses the field still needs a notification once the check has run.

Right now TNumberEdit is only a QLineEdit that carries its number kind and its allowed range. The header comment says the focus-loss check is attached by the main window, so every place that creates one of these fields has to wire the check up again. I want the check to live inside the widget. That means overriding focusOutEvent: it validates the text, replaces valid text with the normalised value, and reports invalid text and takes the focus back. The check logic itself should sit in a shared number-check header so other code can reuse it. The int/float enum therefore moves there as vesk::TTypeValue, and the class keeps the old name through a using alias. A Q_ENUM can't be declared on an alias, so the TypeValue Q_PROPERTY goes away. Any .ui files or designer properties that set it still need a look.

I also add an OnExit signal that fires after the check whatever its result, so the main window can react without doing the checking itself. The main window's existing hookup has to be removed, otherwise the check runs twice. Equal bounds still mean "no range". Tests should cover:
- valid int and float text being normalised
- an out-of-range value keeping the focus
- OnExit firing in both the valid and the invalid case